A remembered password is saved using plain strings, so clear copies of it stay in memory after saving. The same is true of the text handed to the password tool. Clear copies should be wiped once used, and what gets stored or sent must stay the same.

Right now storeRemembered takes the password as a const std::string&. It passes the temporary from sys::toCipherText straight into xes.Encrypt. I want it to take the project's SecretText instead, matching ToolRequest::input, which becomes a SecretText too. Encrypt wipes the string it is handed, so I build a named bytes string and move it in, and that copy is covered. toCipherText probably wants a std::string, not a view, so I make a short-lived text copy from password.view() and wipe it with wipeBytes as soon as the conversion is done. I keep the namesSettings early return and the ini write of the xorencoded result as they are.

Callers of storeRemembered need a look so they hand over a SecretText. In runTheTool, a delete used to get an empty std::string. Now it can bind a const reference to a static empty SecretText instead of building a new one. Tests should check that the stored kPass value is the same for a given password, that a hash naming the settings is still refused, and that a delete sends empty input.